When a kill interrupts writing the backup copy of the program, hidden temporary files are left next to it. Cleaning them up currently depends on the updater guessing the output writer's private naming scheme. The cleanup should instead follow whatever names the writer actually uses, so leftovers are always removed even if that scheme changes.

Today the updater has its own helper, ExcluiCopiasCortadas, in the anonymous namespace. It builds a wildcard from a leading dot, the file name of Copia() and ".*.tmp", then deletes every match in PastaPrograma(), hidden and system files included. guardaPrograma calls it first thing. The trouble is that the pattern copies ArquivoSaida's temporary-name convention into this file. If ArquivoSaida ever renames its temporaries, this cleanup quietly stops matching and stale partial copies pile up.

I'd rather ArquivoSaida own that knowledge. I'll add a static ArquivoSaida::RemoveSobras(path) that removes the leftover temporaries for a given target. guardaPrograma calls it with Copia() in place of the helper, which I then delete. RemoveSobras probably needs to look in the directory of the path it is given, not PastaPrograma(), and must also match hidden files. A test should create fake leftovers beside a target, call RemoveSobras, and check that they are gone while the target and unrelated files remain.